When the interface language changes, the protection button's tooltip probably stays in the language it was first set in, while the other toolbar tips switch. The per-language screenshot test misses this. The tip should always follow the current language.

The screenshot test reads the tooltip window's text with TTM_GETTEXTW and compares it with `Control(L"protect_btn")->GetToolTip()`. That only proves the tip window echoes whatever the control holds. If the control keeps a stale string from another language, the test still passes. `ApplyTooltips` handles the listed frame and toolbar controls, but the protection tip is set only in `UpdateProtectButton`, whose key depends on sign-in state and whether protection is on. So I'll have `UpdateProtectButton` remember its key in `m_protectTipKey`, and have `ApplyTooltips` re-resolve that key. This is simpler than repeating the state logic or redoing the button images. An empty key, before the first update, leaves the tip untouched.

In the test, I'll compare against `LanguageManager`'s string for `protect/btntip_leftopen_right`. My comment will say this is for a signed-in user who chooses nodes, with protection off. That assumption about the test account is worth confirming. After `SignIn()` I'll call `m_wnd->UpdateProtectButton()` so the button, and its stored key, reflect the signed-in state before the language loop. The test then checks, in every language, that the shown text is that localized string.